The keyboard and mouse don't work together well in the game view. A click doesn't move the keyboard cursor, so arrow keys carry on from wherever the cursor last was. When the view gets focus with the cursor hidden, nothing shows where typing will go. Holding Ctrl with a symbol key does nothing at all, though players expect it to toggle that pencil mark the way a right click does. Shortcuts such as Ctrl+Z (Undo) and Ctrl+Shift+D must keep working without touching the grid, and the editor gets no pencil marks.

Today `Input::KeyReleased` takes a plain `bool ctrlHeld`, and any symbol release with Ctrl down is dropped. That rule was written to stop the release of Ctrl+Z or Ctrl+Shift+D from typing a letter in the letter game, but it also throws away a useful gesture. `LeftButtonDown` never touches `cursorColumn`/`cursorRow`, so after a click the next arrow key moves from the old cursor. The existing editor test shows this: after clicking (2,3), Right then '8' lands in (0,0). Nothing reacts to focus, so a hidden cursor (column -1) stays hidden until a navigation key is pressed.

For Ctrl, I want a Ctrl release of a symbol with digit > 0, while Playing, to call `TogglePencilMark`, the same thing a right click does. It must still leave command chords alone. A bool can't tell Ctrl+D from Ctrl+Shift+D, so the parameter becomes a `KeyModifiers` struct with ctrl and shift, defaulting to none. To decide whether a chord belongs to a command, I look the "Ctrl+X" or "Ctrl+Shift+X" string up in `CommandTable()` shortcuts. I could hard-code Z and D instead, but the table is the single source of truth and any later shortcut is then covered without further edits. The editor keeps its no-pencil-marks rule through the state check. Delete with Ctrl maps to digit 0, so it does nothing.

On the Qt side, the release event's modifiers are unreliable: Ctrl may already be up, and a press taken by a shortcut never reaches `keyPressEvent`. So the view records the modifiers at ShortcutOverride or KeyPress, ignoring autorepeat, and ORs them into the release. Pause becomes a command with its own key, so `KeyReleased` ignores `kKeyPause` rather than resuming on the release of the press that just paused.

For clicks, `LeftButtonDown` sets the cursor to the clicked cell before it picks up or enters a digit. The pick-up and enter branches collapse into one if/else with a single repaint. With this, the editor test's Right from (2,3) now places the 8 at (3,3). `FocusIn` shows a hidden cursor at (0,0) and leaves a visible one where it is. The Qt view calls it from `focusInEvent`, so the integration test after `cmd::New` no longer presses Down to reveal the cursor. It expects row 0 straight away.

Edge cases: the letter game, where symbols can be 'Z' or 'D', exactly the command letters. Ctrl+Z must not toggle mark 1, and Ctrl+Shift+D must not toggle mark 2, but plain Ctrl+D should toggle mark 2. Arrow keys with Ctrl must still move the cursor. The test helpers' `Key` probably needs to take the modifiers struct instead of a bool, which the test code now uses.

The renamed Ctrl test sets symbols 1 and 2 to 'Z' and 'D' and sends Ctrl+Z, Ctrl+Shift+D, Ctrl+Delete and Ctrl+D. It expects no value, pencil marks exactly 1<<2, and one undo entry, and keeps the Ctrl+Right cursor check. The cursor test adds a FocusIn before and after a Down and checks the row stays 1. The editor test also sends Ctrl+5 after the right click and checks that no mark appears.